Several batch test files each define their own temporary-directory fixture. Each one copies the same SetUp/TearDown, the same path() helper and often the same code for writing the bundled ref/deg pair and for making folders. Some make folders with a shell `mkdir -p`, and only some of those quote the path. The tests should share one fixture with these helpers, so each test says only what is particular to it and folder creation behaves the same everywhere.

In this file, CommandTest makes its own temp dir in SetUp, removes the tree in TearDown and joins names onto dir_ through its own path() helper. The listing, output, one-pair and command tests each repeat that pattern. Some of them also write ref.wav and deg.wav from sample_ref()/sample_deg() at 8000 Hz and run `mkdir -p` through system(). This file calls it unquoted. The listing fixture quotes it. That unquoted form would probably break on a path with spaces.

I'm putting a BatchDirTest base into the shared batch support header. It carries dir_, path(), write_sample_pair() and mkdirs(), and CommandTest becomes an empty subclass of it. I'm choosing a base fixture over free functions because every fixture already uses dir_ and path() as members, so test bodies need no changes beyond calling the helpers. Fixtures with their own SetUp have to call BatchDirTest::SetUp() first, or dir_ is empty. In this file, the directory-pairing test switches to mkdirs("A/s") and mkdirs("B/s"), and the details test switches to write_sample_pair(). The listing file's all_pairs template and csv_records helper also move into support, all_pairs declared against PairSource, with an rvalue overload so temporaries still bind. That is why the header now includes batch/manifest.h; gtest comes in for the BatchDirTest base. The definitions of write_sample_pair and mkdirs still need to live in the support source. Every existing test should still pass, since the shared fixture does what each copied one did.